The simulated HID bus is kinder than a real Windows driver, so it hides bugs. On Windows the driver keeps only a small ring of unread input reports per reader (32 by default) and silently drops the oldest ones once that fills. It also fails a write whose length is not the device's output report length before the device ever sees it. The simulator does neither: it keeps every report forever and passes writes of any length to the device. A flash packet streams 33 replies, one per frame, so a slow reader would lose words on hardware while passing in simulation. The simulator should behave like the driver here, the ring size should be selectable with a `sim:ring=N` scenario option, and the program should ask the driver for a larger ring when it opens the device.

Today each slot's `input` deque grows without bound. `Read` takes the front report once its arrival time is at or before `Now()` and never discards anything. `Write` copies whatever length it is given, records it when `recordWrites` is set, and hands it to the model's `OnOutputReport`. A host that falls behind never loses a report, and a host that sends a malformed report still reaches the device. Neither is true on Windows, so a worker that stalls during a 33-reply flash packet can pass in simulation and corrupt words on the bench.

I will give each `SimHandle` a ring size, set from a bus-wide default in `OpenPath`. A slot's effective ring is the smallest ring among the handles that have read access; if nobody reads, nothing is trimmed. I will not trim when reports are queued, because queued entries carry future arrival times, and only those that have arrived belong in the ring. The rest are still on the wire. So trimming happens lazily wherever the reader's view is observed: in `Read` before it looks at the front, in the call that resizes a ring, and in the call that reports the drop count. The trim counts the prefix of entries whose time is at or before now, which assumes arrival times are in order. It then drops the excess from the front, adds it to `dropped_`, and writes a `TraceLog` line so a lost report is visible in the log.

At `replyLatencyUs == 0` the header already says the bus keeps pace with the reader, so trimming is skipped there and no report is lost. Whether the enqueue side really waits for room in that mode still needs a look.

Resizing follows `HidD_SetNumInputBuffers`. It accepts 2 to 512 reports, only on a handle of a present device, and otherwise fails. Reports that arrived under the old size were subject to that size, so I trim once before changing the ring and once after, which drops the oldest right away when the ring shrinks. Counting drops also trims every slot first, so the number is current at the moment it is asked for. Everything runs under the recursive mutex, like the rest of the bus.

For writes, the model reports its output length, 0 meaning any length. The flight computer answers 4 in application firmware and 65 in the bootloader. A write of another length is neither recorded nor delivered, so `ok` keeps its failing value and the host's write probably fails as it would on a bad handle.

Beyond the bus, I need the ring field on `SimHandle`, the default and its limits on `SimBus`, and a host entry point that forwards to the bus. The scenario parser needs a `ring=N` key checked against the same limits, and its help text should cover both that key and the zero-latency behaviour. `CHidDevice::Open` should request 512 reports on the read handle, log the outcome, and carry on if the host refuses. Tests should check these cases:
- With the default 32 and a reader that waits, 33 arrived replies lose exactly one, the oldest.
- After the ring is raised to 512, nothing is lost.
- At latency 0, nothing is dropped.
- Sizes 1 and 513, or a handle whose device was unplugged, are rejected.
- Shrinking a ring drops the oldest arrived reports immediately.
- Reports not yet due are never counted.
- A 5-byte write to the application, or a 4-byte write to the bootloader, fails and is not recorded.